Reading a float or double attribute through the cached attribute set's getValue is slower than it should be. When the value is already held or sits in a direct layer, the call still pays for a full stack frame. That common read should be cheap, with results unchanged.

Today both getValue overloads for double and float just assign valueOf(index). valueOf is inline. It returns m_value when the attribute is the one held. Otherwise, for an index below kDirectSlots whose layer is present and holds m_element, it caches and returns that value. Anything else falls back to load(attribute). Because the load call sits inside the inlined body, the whole getValue probably needs a stack frame even when no call happens.

I want to split the check from the fallback. A valueAtHand helper reports whether the value was found without a lookup. The slow path moves into a [[gnu::noinline]] template, loadInto, which calls load and copies m_value into the caller's type, so the hot path stays frameless. I'll have valueOf reuse the same helper so the logic lives in one place. A negative index still reaches load, because the unsigned cast puts it at or above kDirectSlots. The double overload reads into a float first and then widens, as before. A test should check that values from the held, direct and loaded paths match the old results for both types, including a set with no attributes.